The annealer spends part of each run drawing random target slots for atoms whose class has no free hour left in their domain. Those draws can never produce a move, which is wasted work, and it gets worse in a school where every class hour is taught. I want that work avoided, but a seeded run must still accept exactly the same neighbours in the same order as before. Separately, the best cost the annealer reports comes from a running sum of deltas and can drift from the real cost of its best timetable. It should match that cost exactly.

Today a move pick draws each of its random slots for the chosen atom even when that atom's class has no free slot in its domain. Every one of those draws is bound to fail. I plan to keep per-atom knowledge of whether a free target exists, refreshing it as placements change, so the pick can skip the hopeless draws. The risk is that the random stream shifts. That would change every accepted neighbour after the first skipped draw and break seeded reproducibility, which the builder now relies on when it derives the annealer's stream from the run seed.

I keep the old behaviour available as a test-only switch that forces every slot to be drawn. I also add a hook that reports each accepted neighbour with its iteration, atoms, origin slots and delta. That lets the test compare the two modes directly instead of comparing only final costs. Final costs could coincide by luck while the path differs; the sequence of accepted steps cannot. The test should require more than 100 accepted steps, so that an empty or trivial run cannot pass, and it should also require identical stats.

The fixture needs a school where the shortcut actually fires, so `FillSchool` takes an hour count and defaults to 6, which keeps every existing test as it was. With 6 hours a day, the fourth day stays open and free targets exist. With 5 hours a day, every class hour is taught and moves have nowhere to go. I run both. In the 5-hour case the solver's forward-checked domains leave no swap at all, so the test rebuilds whole domains with `TDomainBuilder` to keep swaps possible and the run meaningful.

On cost, the running sum of deltas is floating point. With weights that no binary fraction holds, it drifts from a fresh `ComputeTotal`. The builder now takes its final cost from `ComputeTotal` on the best schedule. The annealer's `BestCost` should probably also be the exact cost of its best schedule, so the annealer tests tighten from a 1e-9 tolerance to exact equality. In the cancel test, `costThen` is captured from the running value during the run, so comparing it with `FinalCost` has to become a near comparison. Meanwhile the best schedule's recomputed cost must equal `BestCost` exactly.

The test should therefore pin down three things. The accepted-step sequences with and without the shortcut are identical at both hour counts. Reported best cost equals `ComputeTotal` of the best schedule exactly. Cancellation still stops at the next iteration with a valid best timetable. I still need to check the annealer's internals so that the free-target bookkeeping is refreshed after every accepted move and swap, not only at the start of the run. Otherwise the shortcut could skip draws that would now succeed.